The DDS reader used by the tests and the quality bench only understands DXT1, DXT3, DXT5 and uncompressed 32-bit files. Anything written with the DX10 header extension is turned away as an unknown pixel format, so BC7 output, which can only be stored that way, cannot be checked at all. I want the reader to accept BC7 files, both the plain and the sRGB variants. It should expose the extension's fields, report the correct data size and decode every present level to RGBA like the other formats. Other DX10 formats should still be refused, with an error that names the DXGI format.

Right now `readDds` parses the fixed 128-byte header and accepts a file only when the fourCC is DXT1, DXT3 or DXT5, or when there is no fourCC and the file is 32-bit RGB. Everything else fails with "pixel format not decoded here" and the fourCC. The mip data is assumed to start right after those 128 bytes. A BC7 file carries the fourCC "DX10" and then a 20-byte extension that holds the DXGI format, so today it fails at the format check. Even if that check passed, every byte offset after the header would be 20 bytes off.

First I make `parseHeader` read the extension into the header struct: the DXGI format, the resource dimension, the misc flag, the array size and the second misc flags word, at offsets 128 through 144. I only do this when the fourCC is "DX10" and the buffer is long enough, so `word` never reads past the end. The fields stay zero otherwise. `readDds` then fails explicitly when a DX10 file is shorter than header plus extension. That way a truncated extension is reported as such and not as an unknown format with DXGI format 0. The magic and size checks still run first.

For the offset, I keep one small function that returns 128 or 148 depending on the fourCC. It feeds both `dataSize` and the data pointer. I considered just bumping the constant in place, but both uses must agree, and a single helper keeps them from drifting apart. The header comment for `dataSize` should say it excludes the extension too.

The format test gets a BC7 predicate: fourCC "DX10" and DXGI format 98 or 99. Any other DXGI format stays unknown, and in that case the error message appends the numeric format, so the failure points at what was actually written. I treat the sRGB variant exactly like the plain one and do no colour-space conversion. The reader returns stored values, and the comparison code probably expects that. `levelBytes` already uses 16 bytes per 4×4 block for any fourCC that is not DXT1, which is the BC7 block size. So the level sizes and the chain size work without changes, and so does the truncation check on the top level.

In `decodeBlocks` I branch before the existing colour and alpha decoding. A BC7 block goes to a BC7 block decoder that writes straight into the 16×4 pixel array, and the DXT path stays as it was. The decoder lives in its own header. I still need to check that its signature takes the block pointer and writes 64 RGBA bytes in row-major order, matching how the pixel loop places pixel `i` at `i % 4`, `i / 4`. Putting it in a separate unit keeps the mode and partition tables out of this reader.

Tests should pin down several cases. A BC7 file with a few mip levels must decode, with the correct colours in partial edge blocks. `dataSize` must exclude the 20 extension bytes. The DXGI format must round-trip through the header. A DX10 file cut off inside the extension must fail with the new message. A DX10 file with some other DXGI format must fail, and its message must include the format number. The existing DXT and uncompressed cases should keep passing unchanged.